The torsion spring's data sheet page shows only its title, both views and the item grid. It should instead show the sketch, with the design's leg lengths, working points and diameter written on their dimensions, so a reader sees the values where they apply on the spring.

Today TorsionSheetPage paints a title, the two views and the rows of TorsionSheetRow. The torsion illustration already marks places on its dimensions where the input panel puts its boxes, so the sheet can reuse those same places to put text. In the header I declare a private const PaintSketch(QPainter&) helper that Paint calls, and I update the class comment. The labels come from a separate TorsionSketchLabels that returns five entries. They are the two legs, the two working points and the outer diameter, and the diameter is flagged differently from the others. The working points show Ｍ1/Ｍ2 in N·mm when moments are entered and θ1/θ2 in degrees otherwise, so both input modes need care.

Keeping the sketch in its own helper keeps Paint readable. The design_ member already holds everything the labels need. The picture test gains a torsion_sheet case that paints the page at 100 % and 200 %. That case pins down the layout and label placement against an approved image.